Command handling in the firmware emulation is slow when handlers write big responses. Record fields of a kilobyte or more, and NUL-padded text fields, are written into the response buffer one byte at a time, and each byte is checked on its own against the buffer's capacity. The work of a command should not depend on per-byte calls. Writes that run past the buffer's end must still be cut off cleanly at the capacity.

Right now `Cmd::wbytes` loops over every source byte and calls `w8`. `wtext` does the same over the whole field, choosing either the string byte or a zero. `w8` only stores when `off < pcap`, so bytes past the capacity are dropped. A single response record can be a kilobyte or more, so that comes to thousands of out-of-line calls per command. The plan is to clip once instead. If `off >= pcap`, nothing is written. Otherwise the length is cut to `pcap - off` and copied with one `memcpy`. For `wtext`, the room is `min(field, pcap - off)`. I copy `min(s.size(), room)` bytes of the string and `memset` the rest of the room to zero. Writing byte by byte drops the same bytes, so what lands in the buffer stays the same.

The small writers `w8`, `w16` and `w32` move inline into the header so that scalar writes can be inlined too. Their definitions come out of this file, and the file needs `<algorithm>` and `<cstring>` for `std::min`, `memcpy` and `memset`, which still need a check. The edge cases are an offset exactly at `pcap`, a field that straddles the end, a string longer than its field, and an empty string or zero length. Tests should pin down truncation at the capacity and zero padding up to the field width or the capacity, whichever is smaller.